When a client has sent only part of its request and then goes silent, it holds a worker. Stopping the connection gate, as happens when the window quits, then stalls until that client times out. Stop should end such a half-read request promptly.

A worker handling a connection that has received a partial request, here "GET / HT", probably sits in a blocking wait for more bytes, something like waitForBytes with a long timeout. Since the client never sends more, nothing wakes the worker when ConnectionGate::stop is called. Stop waits for the worker, so quitting the window probably hangs for the full client timeout. The earlier test, StopWhileBusyEndsEveryConnectionAndWorker, seems to cover busy connections in general, but not one that is mid-read. The fix belongs in the gate or the wait helper, which other files hold. Stop has to break any worker blocked on reading, perhaps by shutting down the connection's fd or by signalling a wake-up the wait also watches. The wait must then report that it was woken rather than that the timeout ran out.

The test I want uses a socketpair. The client writes a partial request line, and the handler consumes it with recv, sets reading, and then waits up to 20000 ms for more. Once reading is set, the test calls stop and asserts that the wait returned true by the time stop comes back. That shows stop did not sit out the timeout. The handler returns false so the connection is not kept. The test closes the client end afterwards.